Several long double math functions the guest calls (powl, exp10l, expl, exp2l, expm1l, sinhl, coshl, tanhl, tgammal and lgammal) are passed through to the host's library. Where a result depends on long double precision, such as huge or tiny results, large exponents, exact integer powers and Gamma near its overflow, hosts differ from each other and from the Linux C library guests expect. Some tgammal and lgammal answers have already needed patching. These functions should give the same correctly computed long double results on every host, follow the current rounding mode, and set lgammal's signgam as Linux does.

Today these long double entries lean on the host. tblibc_tgammal runs ::tgammal inside the Tgamma wrapper, with 1755.5L and -1770 as the points where the wrapper decides overflow and underflow itself. tblibc_lgammal_r goes through the Lgamma template. That template first tries TinyLgamma, which returns -log|x| below 2^-70 because some host overflows there. It then tries NearOneOrTwo, a 29-term zeta series around 1 and 2 because one host loses every digit near those zeros. It handles the poles itself and otherwise calls ::lgammal, taking the sign from the host's own signgam. tblibc_powl wraps ::powl. tblibc_exp10l tries ExactExp10 and then calls ::powl(10, x). expl, exp2l, expm1l, sinhl, coshl and tanhl go straight to the host through L1::Check.

The core problem is that each host's long double code is its own. Any flaw in it, whether precision lost at the ends of the range, wrong digits near a zero, or a sign left in a host global, reaches the guest. The lgamma special cases show where patching one region at a time leads: each fix covers one interval, and the next failure sits just outside it.

I could keep adding guards, for example more bands for lgamma and exactness checks for powl. That never settles the question, though, and it does not make the host honour the rounding mode at the overflow and underflow ends. Instead I am moving these functions into our own implementation in a separate unit, math_extended, the way math_double.cpp already owns the double and float lgamma. This file then includes its header and points the exports at the tblibc_ functions. With our own code, TinyLgamma, NearOneOrTwo, kLgammaSeries and the Lgamma template go away, and tblibc_lgammal_r becomes a plain call that writes the sign directly. The powl and exp10l definitions here also go, since the new unit provides them. The export table still names tblibc_exp10l. The empty extern "C" block left behind by the signgam note can go as well.

tgammal keeps the Tgamma wrapper for domain, pole and errno handling. Our gamma follows the rounding mode at both ends itself, so I am raising the overflow bound to 1756.0L and setting the underflow bound to minus the largest long double, which takes the wrapper's own underflow decision out of play. I need to check that the wrapper treats these bounds as I expect. I should also check whether ExactExp10 and the Pow template are still used by the double and float entries before I touch them, and make sure the new source file is in the build.

The edge cases I care about are these. lgammal at -0 must give +inf with sign -1. At negative integers it must raise ERANGE and divide-by-zero with sign +1. At huge x such as 1e4000 the result is large but finite, and near-zero arguments must not overflow. Non-integer negative arguments such as -2.5 or -2.4570247 need the sign to alternate correctly. powl needs exact integer powers like 3^40, 7^23 and 257^8, plus 1+2^-63 raised to 2^70, a negative base with an odd integer exponent, and results at the very edge of the exponent range. expl and exp10l need results near overflow and in the subnormal range.

The tests should call each function with arguments chosen so that double precision would show in the output. They should reset signgam to a sentinel value before each lgammal call and print it afterwards. They should repeat tgammal near 1755.5, powl, exp10l and expm1l under every rounding mode, so that overflow to infinity versus the largest finite value, and underflow to zero versus the smallest subnormal, are pinned down.